Opening a bad file should leave the window alone. Today a refused or unreadable file wipes the move list and drops the ROM that was already open, even when it has unsaved edits. Open and save failures also don't say which file they mean. A file that ends before its sound-move table even starts gets the same "ended early" message as one cut partway through the table. A table that can't be edited gives no sign of that in the title. All four should be fixed. The test for the file kinds should check the new messages and the title.

This test walks through a set of damaged or unusual files: empty, one byte, cut in the header, cut in the names, cut in the table, read-only, a directory and so on. For each it checks the first message against a row of the language table. Right now it does this by cutting the template at "%1" and checking that the message starts with the part before it. That worked while the open and save failures began with fixed text. It stops working once those messages start with the file's path. The OpenFailed text becomes "<path> could not be opened: <reason>" and SaveFailed takes the shown path as its argument, so the prefix before "%1" is empty or useless.

I'll replace the prefix check with a small matcher. It splits the template on any %N marker, escapes each literal piece and joins the pieces with ".*". It then anchors the whole pattern and turns on DotMatchesEverythingOption so paths or reasons with line breaks still match. This checks every literal part of the template, not just the head. I'm not building the expected string with arg(), because the test would then have to know which argument each row takes. Rows like RepairQuestion take numbers and EndedBeforeTable takes a hex offset. A matcher that accepts anything in place of each marker works for every row. A row with no markers still has to match exactly.

The "cut in names" row changes its expected message to Row::EndedBeforeTable while still expecting 0 entries. In ReportLoad, an end-of-file load with an empty table now picks that row. "Cut in table" keeps EndedEarly with 3 entries, which pins the other branch of that condition. The save path also uses the matcher, since SaveFailed and MoveFailed now carry the path.

The test should also check the title. UpdateControls adds the ViewOnly text when the table isn't editable. The check needs a literal I can rely on, so I'll compare whether the title contains " view only " against Doc().IsOpen() && !Doc().CanEdit(). That ties the title to the document's state for every file kind. It covers files that fail to open (no marker), read-only files that can still be edited, and files whose table can't be edited. I still need to confirm that the English row's text, as it appears in the title, contains " view only " with those spaces.